Zarnok can only be played with keyboard and mouse today. Players want to use a game controller to drive the main window and its dialogs, such as the controls dialog. Support should exist for the whole time the app runs and should shut down cleanly on exit.

CZarnokApp owns the process-wide pieces: the GameWorld, a single CControlsDlg built from that world, the document, and the CMainFrame. Its destructor resets frame_ explicitly, so the frame gives the screen back before the world is destroyed. Nothing reads controller input. Pad input has to reach the frame and its dialogs, so the app is the natural single owner. I'm adding a GamepadInput held in a unique_ptr. It is built in the constructor from *this and exposed through a Gamepad() accessor next to Frame() and ControlsDialog(). A forward declaration keeps the header light. Giving each dialog or the frame its own poller would mean duplicate device handles and unclear focus.

Teardown order is the delicate part. The pad object probably holds a reference into the app and forwards events to the frame, so it has to stop before frame_ is reset. Otherwise a late event could land on a destroyed frame. The destructor will reset gamepad_ first and then frame_. The reset is explicit and does not depend on declaration order. Gamepad() dereferences unconditionally, which is fine because gamepad_ is created in the constructor. Tests should cover that accessor and check that shutting down while the pad is active never touches the frame after it is gone.